The daemon logs and publishes readings from the instrument, but it keeps no archive of them the way it keeps a log file. A run under the daemon should also archive its readings to the instrument's archive database. It should say once, at startup, where it is archiving. It should report archive problems in its own output. When it stops, it should write out the minute it was still gathering, so a SIGTERM loses nothing.

Today Logger::run starts the CommunicationThread with a factory that wraps a single cycle observer, the log writer made by start_log_writer, inside a ProgressObserver. That observer also keeps last_progress_ fresh for the watchdog. Nothing else sees each cycle, so no archive is kept. I don't want to fold archiving into the log writer or into ProgressObserver. I'd rather build the inner observer by fanning out to both the log writer and start_archive_writer with all_cycle_observers, and keep ProgressObserver wrapping the result. That way watchdog progress still counts once per cycle, and each writer stays independent.

The archive writer reports problems from its own thread, and say() belongs to the loop's thread. So the reporter I install has to post to loop_ and prefix the text with "archive: ", not call say directly. Because the loop may already be gone at shutdown, I reset the reporter to empty alongside the other uninstall calls, after end_run. That order matters. The archive's last minute is flushed when its writer is destroyed as the workers end, and any complaint from that flush still needs to reach a live reporter. The shutdown comment should mention this. I also announce "archiving to" plus archive_path() once, before the communication thread starts.

The daemon test should check that the "archiving to" line for data/vt310/archive.sqlite appears exactly once after identification. After SIGTERM it should open the archive with the reader and check that it lists only this serial, has at least one row, and that the last row's mean matches the simulated pressure. That last check pins down the flush on shutdown.